An amount or number shown in a field does not always read back as the same value when it is typed or pasted again. This happens when the document's, the company's and the locale's formats are mixed. Examples: the company leaves a sign to the locale, no currency symbol is set, or a document's grouping sign equals the company's decimal sign. It also happens when the settings lack a decimal count or hold a negative one. In every such mix, the text shown must read back as exactly the value shown, and ambiguous text must be refused. This keeps edits and imports from storing a different value than the screen showed.

The display and the reading each decide on their own which format applies. FormatCurrency and FormatNumber take each sign from the caller or the company. When the symbol, either sign or the count is missing, they fall back to the locale's pattern. The strict reading, through entrySeparators, also takes the signs from the caller or the company and drops to the locale's pair when one is empty. Today it returns nothing, so a reader probably cannot tell that the locale's whole format applies. For money that matters, because the locale's pattern puts its own symbol where it wants it.

Two mismatches come from the format code itself. First, a decimal count the settings lack or hold negative makes n negative, and the display then falls back to the locale, while the reader still reads with the company's signs. I want a missing count to mean the two the company page shows, so the format stays the company's on both sides. Second, a document may name a grouping sign that equals the decimal sign the company supplies. Written that way, "1.234.50" means nothing. Text like that should be written, and read, without grouping. I put the same clash check in the display and in entrySeparators so both sides agree. I also make entrySeparators report whether the locale took over, so the currency reader can follow the locale's pattern.

I could instead make the reader very tolerant and accept any sign. That would hide the problem and also accept text that was never shown. The import preview is now meant to read strictly, as the import stores, so "2,5" under en_US must be refused. The real fix is one rule shared by both sides.

Now the test. I want one table of currency cases, each pinned to a locale and a company setting. Each case checks the exact text shown and then checks that ReadCurrency, given the same document signs, returns the amount. The cases are these:
- Swedish, with the company's decimal sign left empty: the locale's pattern, with kr after the number.
- German, with no symbol anywhere but document separators ";" and "_": the locale's "1.234,50 €", which the reader must take despite those separators.
- en_US, with a company "," decimal and a document "," grouping: "EUR 1234,50".
- Italian, with a document symbol CHF and no signs: the locale's signs.
- A symbol with blanks around it, " $ ": the blanks are not required when reading.

There is one more edge case. Under the C locale, a symbol made of digits, " 5", is set while the decimal sign is empty. The locale pattern shows "55.00" with no symbol, and the reader must not cut a 5 off the number.

For numbers, the company uses "." and ",", and the document's grouping sign is ".". The value shows as "1234.50" and reads back, and "1.234.50" is refused. Last, I set both company counts to -5 with "," and "." signs. The value must show as "€ 1.234,50" and "1.234,50" and read back through the same company signs.

The import preview should switch from the lenient ParseCurrency and ParseNumber to ReadCurrency and ReadNumber, and its test should pin the en_US cases. The existing separator tests should still pass, which I still need to confirm.